The command-line tool has tests for its bank and wave commands, but nothing exercises the other file formats, the text exports or the synthesizer commands end to end. We want coverage of those paths: converting a bank to the other bank format and back, exporting instrument-name (.ins) and plain-text lists, converting to a sysex bank (which depends on a ROM bank the tool builds and caches on first use), uploading to the synthesizer, including when sample memory is too small, and writing out the ROM bank. Without it, regressions in these user-facing paths go unnoticed.

The CLI test fixture already drives commands through `Cli(...)` and gives back status, stdout and stderr, and the wave tests build a WAV with the test helpers and import it with `import-wav`. I can start the same way: one mono 16-bit ramp of 3000 frames written as Kick.wav and imported into kick.pbf. That gives a bank with a known name, "Kick" at slot 0, and a known amount of wave data, 6000 bytes, so later output can be checked exactly.

The sysex path is the awkward part. Reading or writing a .syx bank needs the ROM bank, and `CliRomBank` takes it from a cache and builds it from the synthesizer, or from the emulator when there is no card, on first use. If the test let that cache go to the user's real home, it would depend on and pollute machine state. So I point `TALMERU_HOME` at a folder under the test's temp dir, and I clear it with `unsetenv` at the end. After the conversion I can assert the cache file Rombank0103.pbf appears there, which pins the cache location and name. Listing the written .syx should still show "0 - Kick", since reading replays the file over a copy of the ROM bank. So I check with a substring find, not exact equality: the ROM's own programs probably come back too.

For the other bank format I convert pbf to tmb and back with `--write-wavs`, then expect `list` on the result to be exactly "0 - Kick\n". That shows the round trip keeps the name and slot. The exports are text, so I read them back and look for the expected fragments with CRLF line endings. For the .ins file that is the "[kick Bank 0]" section followed by "0=Kick". The .txt listing should hold "  0 Kick". The section name comes from the file stem, which is worth pinning.

For `synth upload` I expect "wave data sent: 1 (6000 bytes)" and "objects sent: 3". The count is probably the sample, keymap and program that the import built. Then I pass `--sample-ram 1000`, below the 6000 bytes of the sample's wave data. There the upload should warn on stderr with "Skipping" and report "wave data sent: 0 (0 bytes)". The edge I care about is that a too-small sample memory skips the wave and does not fail outright.

Last, the `rom` command should write the same bank the cache holds. Comparing the written file byte for byte with the cached Rombank0103.pbf checks that both come from one source. The `CliRomBank` declaration in the CLI header covers these commands. Nothing else in this test file needs to change.